Today the only way to produce a QBDIFF10 patch file is to assemble the whole patch as one string in memory. For very large inputs that means holding the blocks and the finished patch at the same time. We need a way to write the same patch layout straight to an open file, and it must report cleanly when a block is too big or a write fails.

Right now qbs_build_patch takes the source bytes, the destination length, the triples, the diff block and the extra block, and returns the finished patch as a std::string. The diff and extra blocks already live in memory, so building the patch copies them a second time. With files close to the 2 GiB limit the diff tool accepts, that doubling is the real cost. I want a sibling, qbs_write_patch, that writes the same layout to a FILE*. It takes the source length and CRC directly, so the caller doesn't hand over the source, and it takes the blocks as pointer plus length so nothing needs copying into strings. Adding stdio.h and stddef.h to the header covers FILE and size_t.

The lengths are 32-bit in the format, so I need to reject any block that doesn't fit. That includes the control block the triples encode to, which is computed here rather than passed in. Those cases return kErrBadData. A failed write returns kErrWrite. A test should check that for the same input, the streamed file is byte-identical to qbs_build_patch's output and applies through QBS_ReadHeader and QBS_ApplyPatch. It also needs a failing stream to return kErrWrite.